The footnote pop-up does not keep up with the rest of the display. If the window or page view changes size while a pop-up is open, the pop-up keeps its old size and position, so it ends up off-centre or clipped. Its text is also measured with the page font as it was when that font was first set, so after the user changes the text size the footnotes still use the old size. The pop-up should stay sized and centred over its page while open, and use the current text size when the default page font is in use.

Today `PopupHtmlDialog::Open` works out the geometry once. It centres a non-empty placement over the owner's rectangle, or fills the owner when the placement is empty, then calls `Arrange`. Nothing repeats that work later, so an owner resize leaves the dialog where it was. The dialog already installs itself on `qApp` as an event filter while open, so `eventFilter` can see a `QEvent::Resize` on `owner_`. I will move the geometry code into a private `Place(const QRect&)` and keep the placement from `Open` in `placement_`. On a resize the owner already has its new size, so calling `Place` again rewraps the text to it.

Replaying the old rectangle is not always right. The `FootnotePopup` sizes its rectangle from the text and the available area, so a new owner size can call for a different rectangle. Instead of making the dialog know about `FootnotePopup`, I will let a caller hand in an optional `std::function<QRect()>` through `SetReplacement`, set before the next `Open`. When there is none, the stored placement is reused. `done` clears it, so a callback from one opening never reaches the next. The caller that uses this, and how it computes the new rectangle, still needs checking in the source file.

For the font, `SetFont` simply copies a `FontSpec` today. I will record whether the font given matches `PageFontSpec()` by face and height. If it does, the popup should probably read the page font afresh each time it measures. A font the caller chose deliberately stays fixed. `PageFontSpec` has to be visible from the header, hence the new include, probably. A test should resize the owner while a popup is open and check that it is re-centred, that the callback is used when one is set, and that it is forgotten after closing. It should also check that a default font follows a text-size change and a custom one does not.